The JBIG2 decoding stage only borrows its globals stream, and borrows or owns its source depending on a boolean passed at construction. The documented rule is that the globals must outlive the stage. A filter chain can outlive the stream object that named its /JBIG2Globals, and then decoding reads from a dropped stream. The stage should keep both its source and its globals alive on its own, so it can decode correctly after the caller has let go of them.

Today TvxJBIG2Stream takes raw TvxStream pointers for source and globals, plus an ownsSource flag. The header comment says the globals are not owned and "must outlive the stage (the document holds it)". The inner TvxJBIG2Decode also keeps globals_ as a raw pointer. The filter manager already builds p.globals with StreamRef::Share from the globals stream. Because the stage only keeps a raw pointer, that shared reference is not held past construction. If the chain lives longer than the PDF stream object, the page is decoded later against a freed globals stream.

I plan to have the stage constructor take StreamRef for both source and globals and to drop the ownsSource flag, so shared ownership holds the source alive. I prefer this to tightening the lifetime contract, because callers cannot easily guarantee that contract once chains are passed around. TvxDCTStream seems to be moving the same way: its tests now pass the window reference directly and check RefCount. Inside the decoder, globals_ becomes a StreamRef. The source stays a borrowed pointer, since the stage that owns the decoder already holds the source. Null globals must still work, and the existing test that passes nullptr has to compile against the new signature. Every construction site needs updating, including the test helper Decode and the filter manager. I still need to check those call sites.

The test should build the stage from fresh source and globals references, then reset both local references before Reset and ReadAll. The output bytes must equal the file from the ordinary decode of text.jb2 with text.globals.